The test support header and the test sources around it are formatted by hand and inconsistently. Access specifiers sit flush with the class, long declarations wrap at odd widths, and the style of braces and one-line bodies differs from file to file. The wanted outcome is one uniform, tool-enforceable formatting across these test files, with no change in behaviour, so that later reviews show only real edits.

In this header, `public:` and `private:` in ScriptedMessageBoxes and ScriptedModals sit at column zero. The Expect declaration breaks after `MsgIcon icon` at a wider column than the files around it use. In the matching source file, function bodies open with the brace on its own line. In the tests, loop bodies and short helpers are packed onto single lines. None of this affects behaviour; the problem is that the layout depends on who last touched each file. I want a single formatter style and apply it everywhere: access specifiers indented by two, lines wrapped at a narrower limit, opening braces on the same line, and loop bodies moved onto their own lines. Adjusting only this header by hand would leave the sources out of step and just drift again, so the other test files get reformatted in the same pass.

The edge case is making sure nothing but whitespace and line breaks moves. Signatures, default arguments such as `answer = mrOk`, and member order must all stay as they are. String literals like the Cyrillic messages must not be split or re-encoded. Since the change is only layout, no new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should then report these files as clean.